The platform interface is one wide class that reaches into the render and edit layers. The palette needs only text drawing and the mask processor needs only picture files, yet both depend on the whole interface. Each layer should depend on just the platform parts it uses, without include cycles.

Today QtPlatform derives from Platform in app/platform.h. That one class mixes dialogs, picture loading and saving, palette text drawing and ShowImageProperties. To avoid including the render and edit layers, it forward-declares RgbBuffer and ImagePropertiesDialog. DrawText takes an RgbBuffer& and writes into its pixel vector, so text drawing is tied to the render buffer type. Platform is being split. The text and picture-file parts become small bases the palette and mask processor can take on their own. The editor-specific part, probably ShowImageProperties, moves up into an interface in the edit layer that the Editor holds. QtPlatform therefore has to derive from that edit-layer interface and include its header in place of app/platform.h.

DrawText now takes a plain pixel target by value: a raw pixels pointer plus width and height, independent of RgbBuffer. I prefer this to keeping the forward declaration, which leaves the text interface dependent on render. Because the pointer can be null, the Qt implementation must return early on null pixels as well as on zero or negative sizes. ScriptedPlatform changes the same way, indexing row times width plus column. Callers that pass an RgbBuffer still need a look. Tests should pin down that scripted DrawText clips to the target bounds, that the Qt version ignores a null target, and that the palette draws its labels with only a text painter.